When a parameterized test in the main window suite fails, gtest reports it as something like Answers/MainWindowDelete.asksFirstAndDeletesTheFileOnlyOnOk/2. The trailing index says nothing about which case broke, so the reader has to count through the value list to find it. This is true of the delete and replace-confirmation answers and of the refused create-dialog entries, and of parameterized suites elsewhere. Each instance should instead carry a short, readable name that comes from its own data, such as the dialog answer or the expected message, so that failure output and test filters point straight at the case.

The three INSTANTIATE_TEST_SUITE_P calls in this file pass only a value list, so gtest names each instance by its position. MainWindowDelete has OK, CANCEL and DELETE_EVENT, and MainWindowCreateReplace has OK and CANCEL, and in both the response is a bare int. MainWindowCreateRefusal has six RefusedEntry rows that differ mostly in the message they expect. I want the names to come from those fields. The same need exists in the other parameterized suites, so the naming belongs in a shared support header, support/case_name.h. It provides a generic CaseName and a CaseNameBy that takes a pointer to a member field, and each test file includes it.

For the refusal cases, CaseNameBy<&RefusedEntry::message> fits, because the message is what tells one row from another. Some of those messages are almost all punctuation, like "'\\'" and "'/'", and gtest accepts only alphanumerics and underscores in names and rejects duplicates. I still need to check that the shared helper turns such strings into valid, distinct names.

The dialog answers are a different matter. CaseNameBy on the int field would give a raw number, and Gtk response codes are negative, so a minus sign would end up in the name. Instead I write a small response_name function in this file. It maps RESPONSE_OK to "ok", RESPONSE_CANCEL to "cancel" and RESPONSE_DELETE_EVENT to "window_closed", which is the event as a user would see it. Any other code becomes "response_" followed by the negated value, so it stays a valid name if a new answer is added later. The delete case keeps its answer in a field called response and the replace case calls it answer. A lambda at each instantiation passes the right field to the one helper, so I don't need to change either struct.

Nothing in the test bodies changes. What a run should show is that every instance gets a distinct, legal name: ok, cancel and window_closed for the answers, and message-derived names for the refusals. gtest rejects bad or repeated names when it registers the instances, so a plain build and run of the suite is enough to check this.